Reading a localized string should never load the application framework. At the moment, any process that reads text before the host has registered the framework, such as a standalone tool or early startup code, ends up pulling the framework in just to find out the UI language. In that situation it should fall back to language 0.

HostUiLanguage starts with language 0. It then calls CAFFrameWork::GetAppServices() and, if it gets a service, asks it for GetUILanguage, resetting to 0 on failure. The string loader and dialog base depend on this function. The trouble is GetAppServices itself, which probably creates or loads the framework when no one has done so yet. That means a tool, or a string read before the host registers, triggers the load as a side effect. I'd rather not change GetAppServices, because other callers probably count on it creating the framework.

Instead I'll first check whether the framework is already available. CoGetClassObject for CLSID_CAFAppServices with kCafClassContext is a cheap probe. If it fails, I return 0 immediately. The returned object goes into a vx::com::Ref so it gets released. The comment needs to state the new rule. A test should confirm that a process with no registration gets 0 and the framework stays unloaded, and that a registered host still returns its real language. It's worth checking whether kCafClassContext could itself cause an in-process server to load.